The Undo command in the Edit menu stays enabled after a user types a change and then deletes it again by hand, even though the record is back as stored and there is nothing to undo. Undo should be available exactly when at least one open record window holds an unsaved change, across all windows.

When the Edit menu is about to show, the Undo action's state probably follows the focused text widget's own undo history. A QTextEdit keeps that history after the user types "x" and then deletes it, so Undo stays lit even though the record window no longer reports `snavset()`. What matters to the user is whether any record differs from what is stored. `Postvindue` already tracks that per field by comparing against the stored value. I want a small free function, `fortryd_mulig`, that takes the list of open `Postvindue` pointers and returns true if any of them is dirty. The menu can call it instead of asking the widget.

It has to cover every window, not just the active one. Cleaning one window by hand must leave Undo on while another window still holds a change. A window that shows no record, such as the log window, must count as clean. The unit test builds three windows (a material window, a journal window with its table open, and a log window) and checks each of those transitions. A second test on the main window checks that typing and then deleting a character in a real field turns the action on and then off again.